The announcement flood benchmark only looks at the listener feeding a painted table, and only up to 5,000 senders. It says nothing about the connection dialog, which opens by itself at start-up and lists the addresses of the boxes heard. A crowded network could keep the window thread busy or make memory grow for as long as the announcements keep coming. I want the flood measured with far more senders and with the dialog open. The numbers that matter are window thread CPU, memory growth, and how late events posted from other threads are handled. Each needs a stated goal.

Today the benchmark raises the descriptor limit, then opens and binds one UDP socket per source address (127.1.x.y), up to the number of senders asked for. A thread sends to the listener's port in 1 ms steps at the offered rate. The listener is built on a shown QTreeWidget and writes each box straight into it. Over two seconds the event loop runs, a 10 ms timer records its worst lateness, and the counters report handled and sent datagrams per second, their ratio, and the rows in the table. The goal written beside it is at least 50,000 datagrams handled a second, with the timer never more than 50 ms late.

That setup no longer fits. The listener now takes a directory of boxes instead of a table, and the connection dialog follows that directory rather than a tree widget. So the benchmark builds the directory, hands it to the listener, and reports the directory's size as boxes_listed. The interesting case is also out of reach. 65,536 senders would mean 65,536 bound descriptors. That is why the sending and pacing move into a shared flood helper, which probably needs no socket per sender, judging by the error "cannot make the sending socket". A second helper measures how late an event posted from another thread is handled, which catches stalls the single-shot timer could miss. I add 65,536 senders at both 60,000 and 200,000 a second to the runs. The goal stays at 50,000 handled a second whatever the number of senders. At the higher rate the listener need not keep up, but the loop must stay on time.

The new case is the dialog under a realistic load: 2,000 valid announcements a second from 65,536 senders for 60 seconds. I build the dialog with no owner, a USB check that returns false, and the directory, switch pgc1 to index 1, show it, and let events settle. The announcements now carry a name, a count and one printer entry with an IEEE 1284 string and a port. That way whatever parses them downstream does real work instead of meeting a bare name and port.

Measuring needs care. CPU share uses CLOCK_THREAD_CPUTIME_ID on the window thread only, so the sending thread is not counted, and I divide by wall time. Resident memory comes from the resident field of /proc/self/statm times the page size. It is sampled every 100 ms on the same timer that quits the loop once the flood reports it is done, and growth is the peak minus the reading taken before the flood. I read the wall time and CPU before stopping the helpers, so the teardown is not counted.

Failing to start the flood skips the run with an error rather than reporting zeros. Both benchmarks run once with real time. The other changes travel with this one: the listener's constructor and datagram handling now feed the directory, and the dialog's header now takes the directory and gathers news on a timer. The screenshot tool now fills a directory instead of a tree.

The counters pin it down. For the dialog, tool_cpu_share should be at most a quarter of a core, rss_growth_mb at most 30, and posted_worst_ms within 100. handled_per_s shows the flood actually arrived, and the count of addresses in cbb_ip, reported as offered, shows the dialog followed the directory. For the listener alone, posted_worst_ms now sits next to ui_worst_late_ms.